When Topic editor rows below an empty Topic would be dropped on OK, the confirmation reads "…: 2 rows below it that hold data will not be saved." That phrasing cannot stay correct for a count of one, because the noun agrees with the number. The message should read naturally for any count, since users rely on it to decide whether to save.

Today the confirm box that OK raises in the Topic editor puts the count inside the sentence: "so only the rows above it are saved: 2 rows below it that hold data will not be saved." The noun and verb are built around the number. With one lost row the message probably says "1 rows", or it needs a separate singular string. I'd rather not add singular and plural branches or plural-aware translation. Instead I'll restructure the sentence so the number stands alone after a label: "…so only the rows above it are saved. Rows with data below it that will not be saved: 2. Save anyway?" Then the same wording fits 1, 2 or more.

The rest of the behaviour stays as the test expects. There is one confirm message, no Topic file is written, the editor stays visible and the page index stays 0. The test should pin down the exact new text, row number and count included. The code that builds the message still needs the same rewording, and any other tests asserting this text need a look too.